While reading a story, the reader keeps an extra record for every option solely to find its target later. That side storage should go. Every target must still resolve exactly as before, including ones followed by spaces, tabs or CRLF, or on a last line without a newline.

Today `keepTarget` pushes a `PendingOption` holding the target's offset and size into `pending_`, which is reserved to the option count. `resolveOptions` then slices `text_` with those values. `ComposedTarget::option` indexes into that pending list. The option's `branch` field does nothing until resolution, so I can park the offset there with `listAt(at)`. Later I read it back with `listIndex` and reset the field to `ListId{}` through `std::exchange`. Keeping the size would need room of its own. Instead I recompute the target's extent by re-cutting from the offset to the next '\n', dropping a trailing '\r', and trimming. Composed targets then index by `options_.size() - 1`. The `next < pending_.size()` guard in the loop and the `pending_` reset and reserve all go away.

The risk is that the re-cut drifts from how readLine and readOption actually cut the target. I still need to check that their trimming matches. Trailing space, tab and CR must trim the same way. A final line with no newline is the other case: `find` returns npos, and `npos - at` only works because `substr` clamps the count. So the test adds " \t" and CRLF after `haggle`, and ends the text with "* Back -> start " with no newline. The expected errors stay the same, which shows both targets still resolve.